The test-support view recorder's formatting doesn't match the project's house style. Its access specifiers sit flush with the class and one trailing comment is misaligned with its neighbour. It, like the other sources touched, should read as the formatter produces it, so style noise stops showing up in unrelated edits.

CViewRecorder in brelix::test writes its public and private labels at column zero inside the class. The trailing comment on the pen field of CShape also sits one column short of the comment on inside below it. That is not what the project's formatting rules now produce. The sibling sources are being brought into line the same way: the legend colour table goes one entry per line, one-line function bodies are broken out, and long test expressions are wrapped. So this file has to follow, or the next formatter run will churn it.

The work is purely cosmetic. I indent the access specifiers by two spaces and add one space before the pen comment so the two comments align. Nothing about the recorded CText, CStroke or CShape data, or about Exchange, changes, so behaviour is identical. No new test is needed beyond the existing drawing tests still compiling and passing unchanged. A formatter check over the tree would be the thing to confirm nothing is left unformatted.